When a device whose last edit did not end is opened, the offer to restore its newer backup comes only later from the recovery check, after the project has already been aligned with the stored block. The user should be asked whether to open that newer backup before the alignment happens, so the unfinished edit's data is used from the start.

The main-window services interface is the channel the device-open code uses to reach the main window. It already has default no-op hooks such as ImportUserDaten and DatenImport, each returning false. I'll add one more virtual hook with the same shape. The open calls it once the device's stored block is read and before the project is aligned. It passes the device id, the backup file and the stored block's write stamp as std::int32_t and std::uint64_t, so the header needs <cstdint>. The default answers false, which means no offer was made. Any services implementation that does not override it keeps today's behaviour.

The main form overrides it. It checks the not-closed list, then takes over a legacy backup, then compares the backup with the stored stamp. It also notes the device it asked about, so RecoveryCheck does not ask again afterwards. Tests should pin two things: declining returns false and the later recovery question stays silent, and a base implementation always returns false.